A reader that steps over the dataset's first field on every pass (a key field it leaves to other code) never gets a first-compare hint hit when it comes back around from the last field to its own first field. FindField should learn where such readers go after the last field, and still answer every look-up correctly when the pattern changes.

Today the last field's FFindNext always points at the first field. After a look-up of the last field, FFindHint sits on that first field. A reader that then asks for the second field only hits in SkipHintedField on the second compare, and a miss there falls back to KnownField or SearchAndRemember. My plan is to remember where the wrap leads. When a look-up finds F while the hint was exactly the last field's FFindNext, I point that link at F. SkipHintedField keeps the old hint in a local so it can do this. LookUpFieldPastNext captures FFindHint before KnownField or SearchAndRemember run. It applies the update only when F, the old hint and the current FFindHint are all non-null. I prefer this to adding another member, because it changes only one existing link and only moves the hint. The comment on FFindNext has to say that the last field's link may now lead elsewhere.

The risky case is a reader that goes back to asking for the first field after the last one. With the link pointing at A, a look-up of K misses the hint and falls through to the search. That search finds K and sets the link back. The test alternates C, K, A after the skip pattern for two rounds and checks that every answer is still the right field.